Several GUI test classes each carry their own copy of the same bookkeeping for queued dialog answers: a list, a helper that queues an answer, and cleanup code that stops answers no dialog took. The copies can drift apart. One shared piece should do this for every test class.

Today TestExampleStart and TestKeySetChange each keep a QList of shared DialogAnswer pointers. Each has an answer(steps) member that appends answerDialog(steps) and returns it, and a cleanup() that deletes every pending timer and clears the list. The goal of that cleanup is to keep a leftover answer from firing on the next test function's dialog. Because the logic is duplicated, a fix in one class can be missed in the other. I plan to put it in one small class, PendingAnswers, in the shared test helper header, next to answerDialog. It gets an operator() that takes the steps and a drop() method.

I choose a callable object over a free function with its own list. The call sites then keep reading answer(...) unchanged, and each test class still owns its own list. Each cleanup() becomes answer.drop(). TestExampleStart also keeps its setSaveFaultHook reset. Behaviour should stay exactly the same: unanswered timers are deleted and the list is emptied. The existing tests running green covers it. Any other test class with the same pattern probably needs the same conversion.